The routine that turns a bitmap memory block into a Qt image is hard to follow. It unlocks the block separately on each early-return path, so every new exit has to remember to unlock too. Its format choice also has a redundant branch that maps 8-bit and "anything else" to the same indexed format. I want the function tidied so the block is unlocked on one path only, with no change in the images it produces.

Today ImageFromDib locks the block, reads the format, chooses a QImage format, builds the palette and copies rows. It calls dib.UnlockBlock() in three places: after a failed lock or format read, after a null image, and at the end. The cause is that the conversion work and the lock bookkeeping are tangled together, so every bail-out has to repeat the unlock. The format ternary tests for 8 bits, then 1 bit, then falls back to Indexed8. So only 1 bit really differs, and it collapses to a single test.

I'll move the conversion into a file-local helper in an anonymous namespace. It takes the locked bytes and the parsed TDibFormat and returns a QImage, or a null one if allocation fails. ImageFromDib then just locks the block, calls the helper only when bytes is non-null and ReadDibFormat succeeds, unlocks once, and returns. I prefer this to a scope guard because the function is short and a plain single exit reads clearly. Edge cases to keep: a null lock pointer, a failed format read, and a zero-sized or failed QImage must all still return a null image and still unlock. A test should pin that 1-bit input gives Format_Mono and other depths give Format_Indexed8, that palette and rows match, and that the block ends up unlocked on the failure paths.